The plugin's ShowCredits and OpenPane entries build Qt widgets even when the calling program runs no QApplication, so a console-style host cannot use them safely. In that case they should simply return. Their text views also carry no accessible name, which leaves screen readers with nothing to announce.

Right now ShowCredits goes straight to plugin::hostWindow() and a QDialog. OpenPane sets up its QTextBrowser page view the same way. Both assume a QApplication exists. If the host only created a QCoreApplication, or nothing at all, constructing a QWidget aborts inside Qt. I'll add a small shared helper, hasWidgets(), next to hostWindow(). It qobject_casts QCoreApplication::instance() to QApplication*, so it returns false both when there is no instance and when the instance is only a core or GUI application. Each entry checks it first and returns. I'm not creating a QApplication on the caller's behalf, because a library spawning its own app object inside someone else's process is riskier than doing nothing. The OpenPane check comes before any URL parsing, so nothing is touched. Other entries that build widgets probably need the same guard and still need a look.

While I'm on these views, I'll give the credits QTextBrowser and the page view Korean accessible names. That way assistive tools can announce what each one holds, since the objectName values are not meant for people. Tests should cover several cases. Calling ShowCredits or OpenPane under a plain QCoreApplication, and with no application at all, must return without a crash. The helper should return true only under a QApplication. The two browsers should expose the intended accessibleName strings.